The picture-loading functions take a raw picture by reference. Each one frees the old bits by hand before it overwrites them. Callers that keep their pictures in the owning holder have to reach inside it to pass the raw image. That is easy to get wrong and can leak or double-free. The loading and blank-picture routines should work on owned pictures directly, so ownership stays consistent everywhere.

Today LoadDIBit, putBlankPicture, loadPictureByRule and DesignPictures::load/refuse all take a DibImage&. LoadDIBit and DesignPictures::load repeat the same pattern: if picture.Bits, call deldib, then assign a DibImage pulled out of a DibHolder with release(). Callers such as reloadElementPicture, createElement, createPicture and adoptBackground already store a DibHolder, so they pass dib.edit() to hand over the raw image. The holder is then bypassed while its content is freed and replaced behind its back. DesignPictures::load even moves a shared picture out with share().release(). This only works while every path remembers to free the old bits by hand.

I'll change these declarations to take DibHolder&, and let the holder own the replacement. putBlankPicture fills through held.fill(). LoadDIBit and the refusal path move-assign the read holder. The cached case assigns wanted->second.share() directly. applyStoredRotation still takes a DibImage&, so the rotation calls go through picture.edit(). The shared case needs a look: whether edit() on a shared holder copies first before rotating matters in refuse. Every caller has to drop its .edit() wrapper. Tests should check three things: a failed load leaves a white 320 x 200 picture with the previous one released, a successful load replaces the old picture without leaking, and a cached picture handed to two elements is not freed twice.